Two test doubles duplicate the same scripted-answer logic. One is the driver front end in the shell test helpers, and the other is the app dialogs fake. Each records the question, runs an optional hook while the question is open, and answers from a queue, with Yes once the queue is empty. Keeping two copies in step is error-prone. Both fakes should share one behaviour, and every existing test should behave exactly as it does today.

Today TRecordingFrontEnd::ConfirmStop and TScriptedDialogs::Confirm carry identical bodies. Each appends the text to Questions and calls OnConfirm if it is set, so a test can act while the question is "open", the way a modal box lets events run. Each then returns true when Answers is empty, and otherwise pops the front answer. Both classes also declare the same three members: Questions, Answers as a std::deque<bool>, and OnConfirm as a std::function<void()>. I want that logic in one place. I'll pull it into a small struct in this helper file that has an Ask(text) method and owns those three members. Each fake then inherits it alongside its interface and forwards its confirm call to Ask.

I prefer inheritance to a member object. Tests already write frontEnd.Answers, dialogs.Questions and dialogs.OnConfirm directly. As base-class members those names stay reachable unchanged, so no test code has to change. The dialogs fake refers to the struct as shelltest::TScriptedAnswers, so it has to live in that namespace, and the dialogs header must be able to include this file. The order of steps inside Ask must stay the same: record, then run the hook, then answer. A hook that pushes answers or inspects Questions relies on that order. The existing tests are the check: the default Yes, the queued answers consumed in order, and the hook running before the answer is chosen should all still pass untouched.